The "scarica ammissibili" command in the search-from-main register misbehaves when the reload of the dossier's non-admissible view fails, for example when the database has been closed underneath it. That reload runs before the command's error handling, so the failure escapes with no message and leaves the connection closed. The command should instead end like any other failed download: it shows the "Operazione non ultimata" information message, sends nothing, and reopens the connection in its normal shared mode.

The refusal cases when another workstation holds the database open also need pinning in the tests.

Right now `CercaDaMain::scaricaAmmissibili` checks `optNONammessiPratica_` and calls `cliccaVista(false)` before it enters its `try`. Everything after that point (the R1 guard, the role check, the exclusive reopening, the confirmation, the request) is covered by a `catch (...)`, which calls `erroreCorrente()` and then `operazioneNonUltimata()`. So if the view reload throws, nothing catches it inside the command, and the user sees no "Operazione non ultimata". The catch also never puts the connection back. A failure after `accessoEsclusivo()` has reopened the database can therefore leave it in exclusive mode or closed.

One option is to guard the reload on its own, by testing `isOpen()` first or by wrapping `cliccaVista` in a second try. I'd rather move both view lines inside the existing `try`. The register still shows the non-admissible view before any guard, as if the user had picked it. What changes is that a failed reload takes the same single failure path as every other step, with the same message. A separate guard would duplicate that path, and it would only cover the one cause I happen to think of today.

In the catch I'll add `ripristinaConnessione()` before `operazioneNonUltimata()`, so that every failed run leaves the connection open in its normal mode. This has to work when the connection is already closed, because that is the new test's scenario. I still need to check that `ripristinaConnessione` reopens from closed and does not assume an open exclusive connection. If it can throw, that throw would come out of the catch, so that needs checking as well.

The refusal table in `TheControlsAreHiddenAndARefusalComesBeforeAnyRequest` gets a flag for "another workstation is connected". For those cases the test opens a second `db::Connection` in `db::Mode::Shared` on `connessione().path()` with `PasswordBaseDati`. It lives in a `std::optional` so it closes at the end of each iteration, which means adding `<optional>` and `core/connessioni.h`. The new cases pin the order the user sees, for both a CLIENT and a SERVER. First comes the multi-user message "Vordan - Multiutenza.", which shows the exclusive reopening is tried even on a CLIENT. Then comes "Modalità accesso ai dati non compatibile.". I should confirm the current ordering in the command really produces that sequence for a CLIENT. The R1 case also gets the other workstation, to show that the R1 refusal still comes first.

The mode assertion can no longer be keyed on the role. A refusal by role or by the reopening hands the connection back shared, but after the user declines the confirmation it stays as the reopening left it. So I'll key the `db::Mode::Shared` check on the last title being "Modalità accesso ai dati non compatibile.". That covers the plain CLIENT case and both multi-user cases, and leaves the declined-confirmation case unasserted apart from `isOpen()`.

A new test, `AFailureOfTheViewSwitchEndsTheCommandWithItsMessage`, closes `connessione()` and then clicks `cmdScaricaAmmissibili`. It expects exactly one title, "Operazione non ultimata", with `Icon::Information` and no control sent. Afterwards the connection must be open again in `db::Mode::Shared`. This pins down both halves of the fix: the view switch now sits inside the handled region, and the catch restores the connection.